The gRPC driver checks outgoing metadata (keys and values) in its own metadata code. According to the header comment, that check now belongs to the protocol layer, which lower-cases and validates pairs when a call is made. Keeping a second copy in the driver duplicates rules that can drift apart. The driver should rely on the shared protocol-level check and stop keeping its own.

Right now the driver defines Metadata as its own vector of string pairs. It also has CheckMetadata, which rejects an empty key, any key character outside letters, digits, '-', '_' and '.', and any value byte below 0x20 or above 0x7e. The header says the protocol layer runs its check to avoid gRPC aborting the process. Per the header comment, the protocol layer in protocol/metadata.h now lower-cases and checks the pairs at call time. Having the same rules in two places invites them to disagree. So I am aliasing Metadata to protocol::Metadata and deleting CheckMetadata, validKeyChar and the base/fmt.h include that only the error messages used. GetGrpcContext and HexText stay as they are.

Any caller of CheckMetadata in the call layer has to be changed or dropped, and I still need to look for those callers. The CheckMetadataTest cases covering upper-case keys, non-ASCII values, newlines, embedded NULs, a key with a space and an empty key should be kept as coverage at the protocol level, probably in that layer's own tests. The GetGrpcContext tests stay unchanged.